The bucket-filing helper counts and places items through one shared atomic counter per bucket. Every put from every thread does an atomic increment on that shared array. When many ranges hit the same few buckets, the threads fight over the same cache lines, and filing slows down badly just where parallelism should help. We want filing to scale without the shared atomic traffic. The result must stay the same: bucket b holds items[start[b] .. start[b + 1]). Order inside a bucket may still vary, and callers that need an order keep sorting. Any extra memory cost should be stated in the comment.

Today fileInBuckets allocates a std::atomic<int> array with one slot per bucket and zeroes it in parallel. It then runs produce over every range through forEachRange, and each put does a relaxed fetch_add on fill[bucket]. A serial prefix sum turns the counts into starting offsets and writes them back into fill. A second pass over all ranges fetch_adds again to claim slots in items. The result is right, but every put on every thread is an atomic read-modify-write on an array all threads share. That is contention when buckets are hot, and false sharing when they are merely close together.

The usual fix is per-thread counts. The catch is that forEachRange gives no stable thread identity, and both passes must assign every range to the same owner. Otherwise the offsets reserved in the count pass don't match the writes in the fill pass. So I make that assignment explicit myself. I pick slots = max(1, min(effectiveThreadCount(), ranges)) and give slot s the ranges s, s + slots, and so on. I run forEachRange over slots with grain 1, and each slot owns a plain int vector of size count. The prefix sum then walks buckets in the outer loop and slots in the inner loop. For each bucket it hands every slot its own starting offset in turn and adds that slot's count, so the slot vectors turn from counts into cursors in place. The fill pass just does own[bucket]++ with no atomics. Items in a bucket come grouped by slot, so their order now depends on the thread count. The header comment must say that, and also that memory grows by one int per bucket per slot.

For edge cases, when buckets is at most 0, count clamps to 0 and start ends up as the single element {0}. When ranges is 0, slots is still 1 and its loop does nothing, so items ends up empty. When ranges is smaller than the thread count, slots shrinks so we don't allocate count-sized vectors that stay empty. The zeroing pass goes away, because assign in the count pass already zeroes each vector. The headers for atomic and memory are no longer needed.

Tests should check that for several thread counts each bucket holds exactly the multiset of its items and that start is a proper prefix sum. They should also cover zero ranges, zero buckets, and more ranges than threads. Callers should be checked that none relies on order within a bucket beyond what they sort.